The Portal test fixture carries a small static string-uppercasing helper that only one test uses, to check that an all-uppercase scheme and host are still treated as the maker's embedded origin. Shared fixture code that serves a single case adds noise. The check should stay just as strong while the fixture shrinks to what every test needs.

Right now the fixture holds `base`, `host` and a static `uppercased` helper. That helper copies its argument and runs `std::transform` with a `std::toupper` lambda over it. Only the case list in OnlyTheMakersOriginStaysEmbeddedAndOtherHttpsOpensInTheBrowser calls it, to build "HTTPS://" plus the uppercased host. Keeping a fixture member for one call spreads that test's setup across the file. I'd rather uppercase a local copy of `host` inside that test, with `std::ranges::transform` and the same unsigned-char lambda, and drop the helper.

The lambda still takes `unsigned char` before calling `std::toupper`, so `toupper` never gets a negative value. The result now narrows back into the string on assignment, where the helper narrowed it with `static_cast<char>` inside the lambda. The expected dispositions for that case stay embedded in both columns, and the other cases keep their inputs. I should confirm `<algorithm>` and `<cctype>` are already included, since the helper is gone and `std::ranges::transform` needs `<algorithm>`. The test itself is the check: the uppercase-host URL must still resolve as embedded.